The source tree now keeps the data model, the views and the editing code in separate folders. The document's undo history is also no longer a Qt undo stack. The LED panel scene tests still include headers by bare file name and still reach for the old undo stack, so they no longer build against the reorganised code.

The tests should compile against the new layout and the document's own edit history. They must keep checking the same things: a stroke is exactly one undoable step, undo and redo restore the frame, and a second stroke is a separate step.

Right now this test file includes every project header by its bare name, such as "CommandTreeModel.h", "LedItem.h" and "DocumentEdits.h". It also pulls in QUndoStack. In stroke, fastStroke and randomFastStrokes it goes through tree.edits.undoStack() to read count() and to call undo() and redo(). Those headers now live under model/, views/ and edits/. DocumentEdits hands out its history through history(), which returns an EditHistory, and no longer through undoStack(). So both the include lines and the history calls are stale.

I could add every new subfolder to the test target's include path and keep the bare names. That would hide the new structure, though, and risk clashes if two folders ever hold headers with the same name. I'll spell the folder into each include instead. That matches what I'm doing in the other test files and in the benchmark, which include "edits/DocumentEdits.h", "model/…" and "views/…". I'd also rather not keep an undoStack() shim on DocumentEdits just for the tests. The tests should exercise the same history object the application uses. QUndoStack goes away, and "edits/EditHistory.h" takes its place so the calls on history() have a complete type.

The part that needs care is that the assertions keep their meaning with the new history. In stroke, one drag must leave count() at 1, even though symmetry lights extra LEDs. After undo() the frame is back to the original lit set. After redo() a second drag must make count() 2, so a new step after a full redo is appended rather than merged. fastStroke expects one step for a quick drag, and an empty frame after undo. randomFastStrokes undoes after each stroke and then draws again. This probably relies on a new step dropping the undone tail, the way QUndoStack did, though the test only checks the lit frame after each stroke and that it is empty after each undo. I'm keeping these expectations exactly as they are. If EditHistory counts or truncates differently, these tests should catch it rather than be loosened.

Beyond this file, the same rename has to reach the first-steps test, the widget stack test and the benchmark. The benchmark uses history()->clear() and history()->count(), so EditHistory needs clear() as well as count(), undo() and redo(). The build files probably need a look so the test targets can see the parent of the new folders.